A camera's multipart (MJPEG) stream read over HTTP reaches its users only as raw body pieces. Each consumer then has to find the picture boundaries again, which costs an extra copy of every picture and an extra thread hop. The stream reader should hand out each finished picture directly, keep memory bounded against parts that never end, and stay cheap for streams that arrive fast.

Today HttpStream::run guards the stream with MultipartLimit. That class only counts bytes so it can fail a part that never ends or that declares too much, and then every piece goes to handlers_.body. The splitting into pictures happens later, downstream. For the GStreamer path that means a separate multipartdemux inserted before the decoder. So each picture crosses the reader, is copied into the pipeline, and is split again. The reader already sees every byte, so the cheapest place to split is where the socket is read. Reading straight into a splitter-owned buffer means a picture is copied only once.

In this header I add a picture handler to Handlers, taking a MultipartSplitter::Picture by rvalue so the buffer moves out, and I include the splitter's header. I also document the order: picture comes after body for each part as it ends, and only the newest one is delivered when several end in one read. Body has to be called before the splitter takes the bytes in, because a finished part moves the splitter to a new buffer. When the content type has no boundary, the reader keeps its plain piece buffer and no picture is ever delivered. Tests should check that only the newest picture arrives when several parts end in one read, that an oversized part fails with the splitter's reason, and that a non-multipart stream never calls picture.